Help > Contents says nothing when the help page exists but no program on the system can show it. The user clicks and nothing happens. The program should then tell the user that the page could not be shown, with the page's path, and a missing page should still be reported at once as it is today.

Today showHelpContents reports a missing page with resource 1094 and the path. Then it calls QDesktopServices::openUrl and uses the same 1094 box if that returns false. On systems where the desktop opener is an outside command, openUrl probably returns true as soon as the command starts. A browser that is missing, or a command that fails, is then never noticed, so the user gets no feedback. I want an opener whose verdict comes back later, once the command ends. I will make showHelpContents take a UrlOpener&, passed through the ProgramServices root, which owns the system's opener unless a test gives it one. Tests can then give it "true", "false" or a command path that does not exist.

The failure callback runs asynchronously, possibly while a poll is running. So rather than opening a modal box right there, I post the message through DeferredMessages under the key "Help/1096" with the text of resource 1096, the native-separator path, the Exclamation icon and title 0410. The missing-page case stays synchronous with 1094. The main menu's mnuHelpInhalt_Click and the existing tests must pass the opener. New tests wait on the opener's settled signal and then flush the deferred messages. They should check that a failing command and a missing command each give exactly one 1096 box, and that a successful one gives none. A very long timeout keeps the verdict coming from the command's end rather than from a timer.